The open family's kinship reads facts from the graph's rows and works out each person's kin only when asked. That suits tooltips and single lookups. Readers that go through every person get slow, though: a spreadsheet export, the memorials list, and a print with the living filter all do, and the comments put them at about twice as slow. Those readers should be able to get a kinship with everyone linked up front. It should still read facts from the rows, and it should stay cached for later readers until the next change.

Today the constructor that takes only the graph sets textsInRows_, and parents, children, marriages and formerParents test that one flag. When it is true they go to kinOf, which works out and memoizes a person's kin in kin_. When it is false they read the flat tables built by link. So "facts come from the rows" and "kin is worked out lazily" are the same flag, and there is no way to read facts from rows while having everything linked. I am adding a second flag, linked_, that defaults to true. The lazy constructor sets it false. A new constructor, tagged by a LinkEveryone enum, keeps textsInRows_ and calls link on personsInCodeOrder. The kin accessors then branch on !linked_ rather than textsInRows_, and fact and text reads stay on textsInRows_. A tag type is clearer than a bool parameter at call sites. Making the existing lazy kinship link itself partway would make the cache's state harder to reason about.

KinshipCache gets ofEveryone. It reuses the held kinship only when that kinship already links everyone; otherwise it replaces it. The export, the memorials window and the print path switch to it. The follow test should alternate the two kinds of kinship and check that linked kinship gives kin text identical to a fresh kinship built from copied facts. It should also assert that linksEveryone is true when ofEveryone was asked for.